Evaluating numbers in scripts is slower than it should be. Most arguments and compared values are a plain whole number or a single %VARIABLE%, yet each one goes through the full expression parser, and on long-running scripts that cost adds up on every line. I want these common cases evaluated noticeably faster. Results must stay exactly the same: the same value, the same remaining text after the operand, the same variable lookups and errors, and the same handling of anything that is really an expression, such as decimals, operators, signs or exponents.

Right now both InterpreteNumeric overloads check the hooks, set up ExpressionNesting, and then always build a NumericParser and call Run, even when the text is just "42" or "%COUNT%". The parser's state machine does a lot of work for an operand that stands alone. Along the way IsExpressionChar is called for characters and runs through a long chain of comparisons. Neither is wrong, but both sit on a hot path, because nearly every line evaluates a number somewhere.

I could try to make NumericParser itself cheaper, but its structure carries all the operator and function handling, and changes there put every expression at risk. A narrow front door is safer. I will add a ReadLoneOperand step that recognizes only two shapes: a run of up to 15 digits, or %NAME% built from var-name characters. Only when it can be sure the parser would stop right after that operand does it give an answer. In every other case it returns false, leaves the text untouched, and the parser runs exactly as before. I place it after ExpressionNesting is constructed, so the nesting accounting stays the same. The string overload also has to erase the consumed prefix from the caller's string, the same way it does after a parser run. IsExpressionChar becomes a constexpr 256-entry table built from the same character set. I cast to unsigned char so that high-bit characters index correctly.

The hard part is the stop condition, because the shortcut must agree with the parser about where the operand ends. For a number I allow no blanks after it. If the next character is any expression character, including a space, '.', an operator or a letter such as E, I fall back. A following ')', a comma or the end of text ends it. The 15-digit limit keeps the integer exactly representable in a double, so accumulating it in int64_t and converting gives the same value the parser would. Longer runs go to the parser. For a variable, after the closing '%' I skip blanks and accept the end of text, a non-expression character, or a digit or letter, because the parser stops before a new operand that follows blanks. An operator such as '+' after it sends the text to the parser.

I need the variable path to copy the parser's observable behaviour. The name is uppercased. When varGetter is called, text stands at the closing '%', where the parser stands when it asks, in case the getter or the error hook looks at the position. The result goes through CheckedResult, and with no getter the value is 0. After that I drop the '%' and any trailing blanks, as the parser does. "%%", an unterminated name and a name with an invalid character all fall back.

Negative numbers, a leading blank and lowercase hex-like text all start with something other than a digit or '%', so they keep the old path. I should probably confirm that IsVarNameChar accepts the same characters the parser uses for names, so that the two cannot disagree.

Tests should compare the shortcut against the parser on the same inputs, checking both the value and the remaining text. Cases to cover: bare integers, integers followed by ')' and ',', 15 against 16 digits, "12 ", "12.5", "1E3", "%A%" with trailing blanks, "%a%" in lowercase, "%A% 5", "%A%+1", "%%", and an unterminated "%A". Each should give identical results, and the getter should be called once with the uppercased name.